The command-line voltage-drop calculation accepts any number for the conductor section, even when that value is not one of the standard sections listed in the installation's database. The result is a calculation for a cable that cannot be bought. A non-standard section should be refused with a clear message in Spanish that names the nearest standard sections below and above it, so the user can pick one.

The sections helpers already read the standard list as strings, turn it into sorted numeric entries through `ordenadas`, and offer `primeraMayor` to find the first section above a required value. Nothing yet tells a caller whether a given value is itself in that list. I want a helper that returns an empty string when the value matches and a ready-made message otherwise. That way the caller only checks whether the string is empty and prints it. The match uses a tolerance of 1e-9 rather than exact `==`, because the values are parsed doubles. The one pass over the sorted list keeps the last entry below the value and the first entry above it. If neither exists, for example with an empty list, the message names no neighbour. The wording is singular when there is one neighbour and plural when there are two. The number is formatted with the Spanish locale, so the decimal comma matches how users type it.

The caller is the voltage-drop command. When a section is given, it prepares the data, reads the list through `Secciones::leer`, and exits with a failure if the list cannot be read or the section is not standard. Tests should cover an exact match, a value between two sections, a value below all of them, a value above all of them, and decimal-comma output.